The two heat-pump pages have two problems. First, a heat pump whose stored record lacks some values cannot be shown or saved. The pages should fill a missing value with its default, so an incomplete record still loads and saves.

Second, the range checks on the flow, air, evaporator and condenser fields fire every time the controls are read. This happens on switching the medium type, editing the table, switching heat pumps or leaving the page, and the user's out-of-range entry gets overwritten when the controls reload. Entries should survive these steps. Only saving should enforce the ranges.

At present both pages read and write their record through `m_werte.get(id)`. `FillPageDaten` pulls every member from it, and `SaveModifiedData` pushes every member back into it. When a stored heat pump lacks one of these ids, that access has nothing to return, so an incomplete record probably cannot be displayed or saved at all. The most robust place to handle this is a single accessor on the shared base `CWPSeite`. It looks the id up in `m_werte`, and if the entry is absent or null it creates a default through `CVRMwertFabrik::createWert(id)`, stores it with `SetAt`, and returns a reference. Both pages then use `Wert(id)` in place of `m_werte.get(id)`. The alternative is to guard each read in `FillPageDaten` individually, but then every future field would need the same care, and the save path would still be missing the id.

One consequence is that reading an incomplete record now inserts defaults into `m_werte`, so a later save writes them out. That is what makes the record complete. The defaults come from the factory, and I trust its values rather than choosing any here.

The second issue comes from `Austausch`. It always passes bounds: 20 to 80 for `kIdMaxVorlauf`, -25 to 20 for `kIdMinLuft`, and on the first page 0 to 20 for the two temperature differences, 10 to 50 for the minimum flow and 0 to 50 for the maximum source. `LeseWerte` is called from `KindGewaehlt`, `TabelleBearbeiten`, `TabelleSpeichern`, `WPumpeGewaehlt` and `onKillActive`. In each of these, an entry outside its range is refused, the member keeps its old value, and the next `ZeigeWerte` writes that old value back over what the user typed.

I want those transient reads to carry the entries into the members without enforcing ranges. The save path keeps the full checks; `CWP1Page::SaveModifiedData` still calls `LeseWerte`. I add `LeseEingaben`, which clears a private `m_bereichePruefen` flag, calls `LeseWerte`, and restores the flag. I also add `PruefeBereiche()`, which `Austausch` consults to choose between the bounded and unbounded exchange calls. A flag is simpler than giving `LeseWerte` a parameter, because the read goes through `doDataExchange` into the virtual `Austausch`, and threading an argument down that chain would touch the data-exchange plumbing.

Parse failures are still refused on the unbounded path, so a non-number entry keeps the user on the page in `onKillActive`, while a merely out-of-range number no longer does. If `LeseWerte` could ever throw, the flag would stay cleared. It should be worth checking that it only reports through its return value.

All the call sites listed above switch to `LeseEingaben`. Some tests need adjusting. In `BereicheVerweigernDasSpeichern`, an out-of-range entry now survives into the members, so switching to another pump raises the discard question, and the test has to answer it with NO. Where a test builds a record by hand, it should set `ID_Auslegung` explicitly so that its byte comparisons are not disturbed by a defaulted entry. `WechselDerWaermepumpe` probably needs a restart after creating the pumps so the pages load fresh.

The tests should pin down three things. An out-of-range value typed before a medium switch or a table edit is still in the control afterwards. Saving with that value is still refused and leaves the stored bytes unchanged. A record missing ids loads with defaults and saves.